Typed text can only be turned into a double through ValLocale. Some callers need the normalized text itself: grouping characters dropped and the first decimal character turned into a point, in the separators of the files. Without that, the normalization has to be copied and risks drifting. ValLocale's results must stay the same.

Today ValLocale walks the typed text and builds a string. It drops every grouping character, and when the grouping character is blank-like it also drops every blank, no-break and narrow no-break space. The first decimal character becomes a point. The string is then handed straight to ValoreIniziale, so the cleaned text never leaves the function. I split the loop out into its own function, TestoConPuntoDecimale, which takes the same text and Separatori and returns the string. ValLocale becomes a one-line call of ValoreIniziale on that result. That keeps one copy of the rule, which is better than a second function repeating the loop.

The new declaration gets its own comment, and ValLocale's comment now points to it, keeping the examples that Italian settings read "1.234,5" as 1234.5 and "1.5" as 15. Unlike ValLocale, the new declaration gets no default for sep, so callers must pass it. Tests should check the returned strings: a grouping separator is dropped, blank-like grouping removes all three kinds of space, and a second decimal character is left as it is. They should also confirm ValLocale still returns 0 for text with no number. Which callers want the string is still to be checked.